The login check tests repeat coverage. One test runs a wrong password and an unknown user. A separate test runs three failures in a row to reach the program's end, and that path is also exercised at the window level. The duplicate slows the suite and doubles the upkeep whenever the message texts change. I want the separate third-failure test gone. The one case it alone covers, a user name containing a quote being treated only as a wrong name, should survive inside the remaining test. The count of failed logins must stay checked.

Today `UsersPasswordsAndTheCompanyList` tries "velora" with a wrong password and then the unknown name "kimse". It expects `LoginOutcome::Failed` both times, `Failed_Logins()` at 2, and two Critical messages. `ThirdFailureEndsTheProgram` builds a fresh `LoginSuite` and fails twice, the first time with "o'neil". It then expects the third try to throw `ProgramEnd` and the last message to be `kLastTry`. The third-failure path is meant to be pinned by the LoginWindow tests, and I still need to check that they assert the `ProgramEnd` and the last-try text before I drop it here. The quote-in-name case is the only thing in the separate test that nothing else covers.

So instead of keeping a shortened copy of the second test, I swap the unknown user "kimse" for "o'neil" in the first test. An unknown name and a name with a quote both have to fail the same way. Using the quoted one covers both ideas: the user does not exist, and the quote must not break the lookup statement. The password stays "velora", so only the name is wrong. The expected outcome, the count of 2 and the two Critical messages all stay as they are. The comment should say the quote case lives here and point to the LoginWindow tests for the third failure.

Once the test goes, `kLastTry` has no user left in this file, so it goes too. `kCheck` stays because the remaining tests still compare against it. The same cleanup happens elsewhere: a row-editor empty-field test and the text half of an HTML/text export test are dropped. Those behaviours are probably covered by neighbouring tests, though I should confirm that for each.